The profit report works out every product's and lot's cost from all receipt lines each time it runs. That grows slower as the receipt history grows. Costs should instead be kept current as receipts are written, edited and deleted. Existing files need those kept costs built when they are opened, and the profit figures must stay exactly the same.

Today ProfitListing::run computes costs with one statement over order1. It takes the earliest receipt of each named lot and the quantity and value of the receipts without a lot. This is done for every product sold in the range, on every run. I am moving that work into a lot_cost table that receipts keep up to date. The report will then read one row per product and lot. That is fewer rows than the receipt lines, and reading the costs no longer depends on the range. An existing database has no such table, or it has receipt lines written by older code without the table being refreshed. So the costs must be built when a database is opened, and Database::ensureIndexes, which already runs IndexUpkeep::apply once per connection, is the natural place for that.

A database that cannot be written right now should not fail to open. So I catch DbError there and leave the building for later. The report itself calls ensureCurrent before it reads the table. The receipt session must refresh the products it touches. When a line changes product, both the old and the new product need refreshing. A test should compare the kept rows and the profit results after each write, edit, rename, product change and delete against costs built again from all receipt lines.